When an ipset restore or swap fails, we only have ipset's error text, and nothing reliably tells us which input line was refused or whether the named set simply doesn't exist. We need both facts read from ipset's real messages so failures can be reported and handled properly.

The tests here already drive a fake ipset tool through swaps and refuse names that could escape the command line, but nothing pins down how ipset's stderr is interpreted. ipset reports a failing restore line only as "Error in line N:" inside free text, and a missing set only as "The set with the given name does not exist". I want two small pure helpers, one giving the line number and one saying whether the set is missing. They should be tested directly against verbatim ipset v7.17 messages rather than only through the fake-tool fixture, because the parsing is where mistakes hide.

The edge cases matter. A non-numeric "line x" must give 0 instead of garbage. An empty string must give 0 and not missing. A line error must never count as missing. 0 therefore stands for "no line known". Some shared headers are also probably moving from the ipset directory to the core one, so include paths elsewhere need updating.